When the Trash is emptied from the Trash screen alone, the files it shared with a package store's row still count in the Trash's share. They do not move to the developer figure, whose row now frees them alone. After such a clean-up the totals should match what a fresh full scan would report, and so match what the disk really holds.

Today the addKind lambda in chosenBytes works out the shared-with-others figure itself. It keeps a running total of each selected row's own folder size. It calls counted.addGroup for the group's bytes and the per-kind amounts counted above. It then takes the bytes, subtracts the rows' sizes, and adds back whatever the kinds above took. That duplicates logic the counter should own. The stage figures in AppState are moving to a single count result from countStage that carries bytes and the shared portions together. This view model should get the same numbers from the same place rather than rebuild them by arithmetic that can drift. So I let addGroup fill the counted-above hash and the shared value directly, and I drop the local rows tally and the subtraction. addGroup's signature has to gain that extra output.

Elsewhere, recordReclaimed measures the stages again when names were completed for the category. cancelScan replays a deferred re-measure, and followExclusionChange now just forwards to that re-measure. The test should empty the Trash through TrashViewModel and wait for the trash figure to reach zero. It should then check that the developer figure grows by the store's files and that the total equals a fresh scan's total.